Today the page's update commands answer with a fresh "unconfigured" record whenever the app has no updater, so the page never learns which version is running or what the real update status is. The update state command should report the process-wide update status, idle when nothing is happening, and always include the running version.

Right now, in a FakeApp without an updater, both update_state and update_now answer with a record whose state is "unconfigured" and whose current version is an empty string. The page therefore cannot tell the user which version they have. I suspect this comes from the updater being an optional per-app object, so when it is missing the command invents an empty record. I want the command to read the single process-wide update status instead. That status always knows the running version and starts out "idle" rather than "unconfigured".

That changes this test. update_state should answer with state "idle", current set to the running version ("0.7.2" here), and every other field empty or zero. I am dropping the update_now check from the page-command tests. With the status shared across the process, starting a download from here would touch real update runs, which belong in the self-update tests that use their own update host. The test should pin the exact record shape, all nine fields, so a missing or renamed field fails. I still need to check where the running version constant lives so that 0.7.2 stays in sync with it.